The cover-playing screens (the standard game and the memory bonus round) take the whole application host and can call anything on it. Each should receive only the narrow capabilities it actually uses, such as playing-host services, game flow and menu flow. That makes dependencies explicit and screens easier to test in isolation.

Today ScreenCover is built from a ScreenHost* and reaches through application for everything. The tutorial's readiness check calls isGameReadyForTip, the cheat Q key calls quit, and resume calls resetFrameClock. onKey also calls togglePause on Esc. That method is probably inherited and goes through the host too. I will change the constructor to take a roles bundle of PlayingHost, GameFlow and MenuFlow, hand it to Screen, and keep a reference to each. Each call then goes to the role that owns it.

I will declare togglePause on ScreenCover as virtual. It resumes if paused, otherwise asks gameFlow.pauseGame. ScreenMemory's paused sign relies on it. The tutorial lambda will capture this and read playingHost only when invoked, so it does not matter that it is built during construction. It still uses application->getPindle(), so Screen probably keeps some host pointer; that needs a look. ScreenStandard, ScreenMemory and whoever constructs them must pass the right roles. Tests should pin down that Esc pauses through game flow and resumes when paused. They should also check that Q quits only with cheat_keys at 1, and that resume resets the frame clock.